The render test that checks reduced traces against drawing every segment under zoom builds its zoomed view by hand. It rewrites pixel coordinates into a second slot, copies ticks and sets the slot, frozen base scale and left and scroll indices directly. No user reaches a zoom that way, and it only covers one stretch around a third of the plot. I want the test to zoom the way a user does, with rubber-band boxes at the plot's edges and centre and at full or partial height, then scroll. Reduced drawing must still match full drawing in every view it reaches.

Today the test, for each shape, point count and zoom factor of 2, 8 or 1000, paints at base scale. It then calls m.SetPixel for every sample and channel into slot 1, stretching x around g.plotLeft + W/3 and doubling the distance from plotBottom in y. After that it copies the ticks with SetTicks and pokes the Zoom object directly: SetSlot(1), SetBaseScaleFrozen(true), a left index computed from PointDistance, and scroll index 0. Only then does it compare Paint(size, true) with Paint(size, false) and the two Traces results. This tests the renderer against a state I have constructed myself, not one the zoom code produces. If the real zoom path sets a field differently, such as the left index rounding, the ticks or the frozen flag, the test would not notice.

I want the zoomed state to come from the same entry points the UI uses. That means FinishZoomDrag for the rubber band and ScrollHorizontally and ScrollVertically for moving. These are in graph/Zoom.h, so the test needs that include. Assembling the state by hand, even more carefully, would keep copying the zoom logic into the test and drifting from it. Calling the real functions also makes the test check that the drag is accepted: I assert ZoomVerdict::Accepted so that a rejected box cannot slip through as a trivially equal unzoomed comparison.

For coverage I use six boxes, each W/8 wide. They start at the left edge, at 3/8 and at 7/8 of the plot, so the last ends at the right edge. Each is either the full plot height or the middle half, trimmed by Hp/4 top and bottom. The edge boxes exercise clipping where the leftmost or rightmost visible sample sits on the plot border. The shorter boxes make the traces leave the plot vertically, which is where segment reduction and clipping interact. To keep some of the trace inside the middle-half boxes while still leaving them, I scale the stored data down to 0.4 and 0.3 of the shape instead of 1 and 0.5. I drop the explicit zoom factors; the W/8 box width now sets the zoom. The 1000× case goes away, and I accept that.

After each drag I compare three views. The first is the zoomed view as it is. The second is after a PageRight horizontal scroll. The third is after a PageLeft vertical scroll on axis 1. I am taking the argument order of these calls from their signatures, and I still need to confirm that ScrollVertically's second parameter is the axis. Each comparison carries a "move" message so that a failure says which step broke. Before each box I call m.ResetScale() and repaint at base scale, so every drag starts from the same layout, and I read W and Hp from that layout.

Setting m_showMarkPoints moves out to the marks loop, since it does not depend on the inner variables. Stored moves out of the box loop, because the data is the same for all six boxes and only the view changes. The trace message now names the box instead of the zoom.

The test should pin down that, for both mark settings, every shape and both point counts, the reduced image and traces are pixel-identical to drawing every segment. That must hold after a real zoom drag at each box position and after horizontal and vertical scrolling. Both the painted image and the separately captured traces are compared, which covers the state before and after overpainting.